The translation tests and the translation benchmark count database statements by swapping out the SQL service's global statement-rewriting hook, and they must put it back afterwards. The application's entry point also has to install that rewriting by hand, or statements run without it. The rewriting should always apply, with nothing to install. The tests should still check that exact translations hit the database once and then come from the cache. They should do this without taking over a global and without restoring it afterwards.

Right now the TraduccionTest fixture installs a wrapper in SetUp through InstalarPreparacionSentenciaSQL. The wrapper bumps sentencias_ and then forwards to PrepararSentenciaSQL. TearDown reinstalls the plain function, and contar resets the counter and reads it back. The benchmark does the same with a file-level counter. This ties the tests to a process-wide std::function that exists mainly so that main can plug in the data module's NULL rewriting. I am folding that rewriting into the SQL service as PrepararSentenciaSQL and removing the installable hook. Once that is done, the fixture has nothing to hijack. Keeping a test-only hook alive just for counting would bring back the global I am trying to get rid of.

The cleaner measure is at the connection. TXIDIOMA lives in the general database, so contar takes form_->DatabaseGeneral(), reads its cumulative statementsSent() before and after the call, and returns the difference. Taking a difference means I never reset anything, and TearDown shrinks to emptying the translation cache. One behaviour does change. The old hook counted every statement prepared through the service on any connection, while the new count covers only the general database. I think that is closer to what the assertions mean, but any test expecting a nonzero count needs to check that its lookups really go there. Two header paths also move: tests/support for ImprimirQString and the renamed GENEMENS. The tests should still pin one statement on the first exact lookup and zero on repeats served from the cache.